The simulator only ever shows one accuracy run at a time. To see how the drive responds across frequencies, a user has to change the frequency, press Process, note the result, and repeat by hand. What is wanted is a View menu command, Frequency response (Ctrl+B), that opens a modeless window. The window sweeps a range of frequencies from the main window's current parameters and amplitude, and plots magnitude and phase against the theory. It can save the result as CSV or PNG and records each finished sweep in the experiment log. The run in the main window must stay untouched.

Today ReadParameters reads every parameter text, checks it, computes the coefficients and writes straight into drive_. When accuracy is set it also stores Amplitude and Frequency. A sweep window needs a drive configured exactly as "Process" would configure it, but it must not touch the live drive_ or the run on screen. I will split the body into a const ReadParametersInto(sim::Drive&, bool) and keep ReadParameters as a thin wrapper around it. That keeps one reading path for both uses. The window gets a DriveSource lambda that copies drive_, reads into the copy with accuracy true, and returns it. A bad text therefore throws out of the source, and the window reports it through its guarded call. Nothing in the main window is mutated. I prefer this to handing the window the edit controls or duplicating the parsing, because those would drift apart.

In the constructor, FrequencyForm is created next to MeasurementsForm. Its SaveCsvRequested and SavePngRequested signals connect to handlers that ask for a file name and write atomically, the same way the other exports do. SweepFinished connects to LogSweep, which appends a log record with parameters, stability and the sweep summary. A cancelled sweep does not emit SweepFinished, so it logs nothing. closeEvent must also close FrequencyForm, otherwise the modeless window outlives the main one. SetErrorReporter moves out of line so it can forward the reporter to FrequencyForm, which only has a forward declaration in the header. The menu action and the header declarations change alongside.

Tests should check several things. A sweep started after editing a text uses the edited value, while drive_ and its Amplitude and Frequency stay as they were. A bad text produces an error instead of a sweep. A finished sweep adds exactly one log line and a cancelled one adds none. Closing the main window also hides the sweep window.